Editing a user preset's tags in the browser fails with "already exists" when the file is named unlike the preset it holds, for example a copy "Lead v2" that still holds "Lead". Only a real name change should move the file. On a volume that ignores case, changing only the case of the name can write the file and then delete it. When a clash happens, the card should say which preset overwriting would replace. Anything that still holds a renamed preset's old path, such as a selection, should be able to find where it went.

Today updateMetadata chooses its target by comparing the sanitized base name with the file's stem. It keeps the path only when the two match and otherwise joins a new file name. So a copy named "Lead v2" that holds "Lead" gets the target "Lead". That file exists, so a tag-only edit comes back nameTaken. On a volume that ignores case, renaming "Lead" to "lead" produces a different path string that still names the same file. The code then writes it and calls removeFile on the original path, which deletes the preset. The target != path check compares strings, so it cannot catch this.

My fix is to rename only when the preset's name actually changes and the base differs from the stem. Before choosing the new path I ask files.sameFile whether it resolves to this very file, and if it does I rewrite in place. I check sameFile once more after writing, in case the target still turns out to be the same device and inode, so removeFile never deletes what was just written. Comparing lowercased strings is tempting, but it would be wrong on case-sensitive volumes. The file system should answer that question.

For the clash message, SaveResult gets takenName, filled in by reading the taken file. It uses the name inside the file, or the stem when the file has no name or does not parse, as with a "{" file. The save card then shows that on a second line. For callers that hold an old path, I keep a map of moves under the mutex and expose currentPathOf. recordMove re-points chains, so A→B→C all resolve to C, and it erases any entry keyed by the destination. save drops the entry for its path, because a new preset written there is not the moved one. The map is per library, so renames made by other processes are not followed.

Tests should cover several things. A tag edit of a misnamed copy stays at its path and leaves "Lead" untouched. takenName shows both the named and the unreadable cases. A real rename moves the file and removes the old one. Chained renames, including a cycle back to A, resolve correctly, and a fresh save at B resolves to itself.